Every fetch runs from start to finish on one worker thread. The page's connection stays taken while that thread judges and rewrites the page's links, commits the file and reports the outcome. Slow page work therefore holds network capacity it no longer needs, and transfers cannot go on beside page processing. I want a fetch to be able to do its network half in one place and its page half later, possibly on another thread. The connection should go back as soon as the body is in. Fetching a single entry on one thread should still behave and return as it does now.

Right now FetchPage builds a CFetch on its own stack. The struct holds references to the caller's address string and to the row's cancel event, and FetchPage runs ResolveRequest, PrepareRequest, ReadResponse and SaveResult one after another. The struct cannot outlive the call, because it points at a parameter. So everything between the request and the committed file is bound to one stack frame and one thread, and the connection is tied up through all of SaveResult's page work.

I'll split the fetch into a transfer half and a page half. The fetch state moves into a unique_ptr member, so it lives between the two calls. The address has to be owned by value, since the caller's string may be gone by the time the page half runs. The cancel event stays a reference; it comes from m_pJob->CancelEvent(m_nWorker), which probably lives as long as the job, but that is worth checking. The transfer half closes and resets m_pConnection when it finishes, which returns it to the pool before any page work. FetchPage stays as a thin wrapper that runs both halves on the calling thread and keeps the kFetchDone and kFetchBadJoin results. I prefer that to rewriting every caller around a new model.

There are a few edge cases. When ResolveRequest fails, nothing was sent, so I drop the fetch state and report false, and there is nothing to complete. The page half returns at once if there is no fetch state, so a second call does no harm. An object might be destroyed after its transfer but before its page work, for example when a run stops. That means the destructor has to close a still-open part file and release the connection before the session.

Outside this file, the header needs the new halves, the member and a rewritten description of the record. The run's fixed five worker threads are no longer needed, which is why RunWorkers, JoinWorkers and m_workers go; the dispatch onto transfer lanes and page workers still needs writing. Tests should check that FetchPage still returns kFetchDone or kFetchBadJoin, that the connection is released once the transfer half returns, that the page half gives the same result on another thread, and that destroying an object between the halves closes the part file without a leak.